Two problems in the control layer. When a windowed control moves or resizes itself, for example after SetBounds hands the change to the window, the aligned siblings sharing its parent do not make room; they stay where they were until something else forces a realign. Also, direct GDI drawing on a canvas only gets the canvas's font, pen and brush if the caller uses a special control-canvas accessor. Any other canvas's plain handle can come back without them. Plain Handle() on any canvas should give a DC that is ready to draw on.

TWinControl::UpdateBounds reads the window's real rectangle, works out whether the size changed, stores left_, top_, width_ and height_, and calls Realign when sized. Realign only lays out the control's own children. Nothing tells the parent that this control now covers a different area, so alClient or alLeft siblings keep their old layout. That is what happens when SetBounds passes the change to the window and returns early. I will also track whether the position changed. When the control was sized or moved, I call RequestAlign so the parent re-lays out its children. A move alone still skips the control's own Realign, since its client area is unchanged.

On the canvas side, TCanvas::Handle requires only csHandleValid. TControlCanvas::ReadyHandle exists to also require font, pen and brush validity before DrawTextA and similar calls. I would rather make Handle itself require all four states and drop ReadyHandle. Then every canvas, not just control canvases, hands out a fully prepared DC. The THintWindow, label and panel callers switch to Handle. The catch is teardown. TBitmapCanvas::FreeContext fetches the DC through Handle to restore the original bitmap, and with the stronger Handle that would select the font, pen and brush into a DC that is about to go away. So TCanvas gets a protected CurrentHandle that returns dc_ untouched, or null when there is none, and FreeContext uses it. Other internal callers of Handle that only want the raw DC probably need the same look.

Tests should pin down several things. A child that resizes itself causes its aligned siblings to be repositioned, and so does one that only moves. DrawTextA through Handle() measures with the canvas font on a bitmap canvas. Freeing a bitmap canvas restores its original bitmap without creating or selecting anything first.